A script that drives the headless front end over standard input cannot tell when a command has taken effect or whether it failed. Nothing comes back for wait, key, hold, shot or the host's load/set/save/import. Scripts fall back on sleeps. A failed shot or load shows up only on standard error, and the run still ends with 0. Every command should answer on standard output with "ok …" or "error …: message". A "sync" command should let a script wait until everything before it is done, and any failed command should make the run exit 1. A run that serves a serial line (simulator mode) should keep running when its input closes, and end only on a quit or a signal.

Today the reader thread parses each line and calls emu_RunCommand. That function sleeps, sets buttons, writes a shot, prints text, or hands the verb and the rest of the line to hostCommand, and it reports back to no one. A failed shot or an unknown command is printed to stderr and the reader moves on. The host callback returns void, so a failed load cannot even be seen. emu_TypeKeyInTurn only waits for the previous key to be consumed before it writes its own, so a script has no way to know that the key loop saw its key. At end of input the reader finishes and the run ends, which is wrong for a run in simulator mode, where the serial client is the real user and the script may start with stdin closed.

I'll give every command exactly one answer line on stdout, written after the command took effect: "ok COMMAND" or "error COMMAND: MESSAGE". For failures the message also still goes to stderr, since that is where it has always gone. A commandFailed atomic, exposed through emu_GtkCommandFailed, lets the host exit with 1. The answer repeats the command as typed, trimmed of blanks (which also drops a trailing carriage return), with control bytes shown as '?' so that one answer stays one line. A "set" table can be very long, and a script that writes a long line before it reads the answers could block on a full pipe. The echo is therefore capped at EMU_ANSWER_COMMAND_MAX, a full PATH_MAX-sized word plus its verb, with "..." after it. An over-long line has nothing kept of it, so its answer names the command as "-".

For "key", "ok" should mean that the key loop took the key, not just that it was written. I'll keep a keysTaken counter under keyMutex, bumped in emu_GtkGetKey when it clears a key. After typing, the thread waits up to KEY_HANDOVER_WAIT_MS for the counter to move past the value it had when the key was typed. I considered waiting for key to return to 0 instead, but a following key or a racing reset would make that ambiguous. A counter is exact. On a timeout the key stays typed and the answer is an error. A close also ends the wait. "q" still returns false after answering, so the reader does not block for a command that never comes. "sync" needs no work of its own: the reader runs commands one at a time, so reaching it means everything before it has answered.

The host callback type changes to return int and fill a `why` buffer. The vehicle command handler has to follow: it returns -1 and copies its error, keeping its own stderr print, so the front end doesn't print the message twice. emu_PrintText stops flushing on its own, because the answer that follows flushes. This also means the text rows now arrive among answer lines, so the test helper's Text() must read line by line and skip answers rather than take a fixed byte count.

For outlivesInput I add a defaulted field to EmuWindowFlags, which the host sets for padix mode 2. At EOF the reader first finishes any partial line. If that line did not quit and the run outlives its input, the reader polls the wake pipe until closing is set. Quitting or a failed Finish still breaks out at once.

Tests should pin down the following. Each command yields one answer, in order. A bad shot path gives "error shot FILE: shot: cannot write FILE" and exit status 1. "key" answers only after the key loop has taken the key. A very long set line is truncated with "...", and an over-long line is answered with "-". A parse error answers with the parser's message. A run in simulator mode survives stdin closing and ends on SIGTERM.